Door start-up is incomplete: there is no usable od_init that turns the process the BBS host started into a running door session (drop file or local session from the OS account, defaults, connection, screens, kernel). Programs also need od_get_user_id and od_set_port. The start-up rules (time limits, the TALVEN.DRP deadline, terminal speed, user names, fatal messages) must each be testable on their own.

Right now this header covers only the drop-file side: path sizes, the framing check, the TALVEN.DRP reader and ODTalvenCopyText. The public header declares od_init, and I am giving it a home in the drop-file source, whose comment and includes grow to cover the whole start-up. That file now owns bPreset, bPromptForUserName, bCalledFromConfig, dwForcedBPS (1 means no preset speed) and szUserID, and other runtime files probably read some of them. So they get extern declarations here rather than ad hoc externs elsewhere. I am also splitting the start-up into small named steps instead of one long function, so each rule can be checked alone: ODInitPartTwo for the second half, ODInitApplyMaxTime, ODInitApplyTalvenDeadline, the two terminal-speed helpers, ODInitApplyUserInfo and ODInitError.

speed_t is a typedef, so I include termios.h. struct passwd is only passed by pointer, so a forward declaration is enough and keeps pwd.h out of every file that includes this header. ODInitApplyTalvenDeadline takes the time as a parameter so a test can use a fixed Unix time.

maxtime (1 to 1440) cuts minutes_left, keeps nInitialRemaining and records the minutes withheld. B0 and unknown speed codes map to 0. The input speed wins, then the output speed, then 19200. The alias and name come from the account's name and comment field. ODInitError writes its text to standard error unchanged, so a trailing newline appears only when the text has one.